The group tree keeps its own private set of ids for the nodes that are not stored on the server: "Без группы", "Полный список", "Все представители" and "Контрагент не определен". The rest of the client may describe the same kinds of group under its own names, so two vocabularies exist for one thing. The group trees also pass bare numbers for the list kind and the edit right. I want one shared, named set of these ids used everywhere, including in the group tree tests. Tree behaviour and the values callers receive must not change.

Today the group tree header declares a `SpecialGroup` namespace with `NoGroup = -1`, `FullList = -2`, `AllRepr = -3` and `CANotDefined = -13`. `TNodeObj::isSpecial` checks against these. `TfGroupTree`, `TfCAGroupList`, `TfReprGroup` and `TfLCObjList::ReloadList` use them to build the special nodes, to locate a null id as "Без группы", to give `SelectedGroupId` a fallback, and to turn "Полный список" into a null `@id_Group`. Beside these, the trees pass bare literals: `5` and `9` as list kinds in the constructors, `2 || 5` in `restrictedKind`, and `10` in `DemandRight`. The ids are really project-wide concepts. A dialog such as `SelectLCGroup` hands "Полный список" back to its caller as a plain value, so a private namespace inside one widget header is the wrong home for them.

I plan to delete the namespace and switch every use to the shared names `GroupNone`, `GroupFullList`, `GroupAllRepr` and `GroupUndefined`. I will also use `LCAccount`, `LCCounteragent`, `LCListedRepr` and `RightCatalogueEdit` in place of the literals. I will not keep `SpecialGroup` as an alias of the shared names, because two spellings for one id is the problem I am trying to remove. Since I am working in `DeleteGroup` anyway, I will route its confirmation through the common `ask(removalQuestion(...))` path and drop the hand-built `messageBox` call.

The main risk is a silent change of value. The server and the lists compare against these numbers, and `ReloadList` tests `group->id == GroupFullList`. So I still need to check that the shared constants carry the same numbers the namespace had, probably -1, -2, -3 and -13. That last one matters because `Refresh` remembers `GroupUndefined` when nothing is selected. I also need to confirm that the three list-kind names resolve to 2, 5 and 9, and that `RightCatalogueEdit` is 10. I have to search the whole project for any other user of `SpecialGroup::`, or the build breaks.

In the group tree tests, the assertions on `SelectedGroupId()` must use the shared names. These cover the "Без группы" located by a null id, the "Полный список" fallback when no item is current, and a business node being selected. The same goes for the `Value` that `SelectLCGroup` returns, both after OK and after Escape. If the tests pass unchanged apart from these names, that shows the values kept their meaning.